The picture saving and copying for charts lives only inside the reciprocal-pairs form. It covers writing PNG or SVG chosen by file extension, the save dialog with its error message, and putting both a bitmap and SVG on the clipboard. Other chart views that want "Save picture..." and "Copy" would have to duplicate all of it, and tests have to reach through the form's class to save a chart. The wanted outcome is one shared chart-output facility that any view can use, with the reciprocal form's buttons behaving as before.

Today TReciprocalForm does the chart output work itself. An anonymous-namespace helper, SvgBytes, renders a QCustomPlot into a QBuffer through a QSvgGenerator sized to the chart. A public static SaveChart writes SVG when the path ends in ".svg", ignoring case, and otherwise calls savePng at the chart's size. SaveClick opens a file dialog with PNG and SVG filters and shows a critical message box using the form's window title when writing fails. CopyClick builds a QMimeData holding the pixmap image plus "image/svg+xml" bytes and hands it to the clipboard. None of this depends on the form's state, only on the chart and a parent widget for dialogs.

So the logic is misplaced. I'll move it into a new gui/views/chart_output module with free functions in tarvo::gui. These are SaveChartFile(chart, path) for the pure write, SaveChartAs(chart, parent) for the dialog-driven save, and CopyChartPicture(chart) for the clipboard. I could instead keep the static on TReciprocalForm and call it from elsewhere, or make a base class for chart views. The first leaves other views depending on an unrelated form. The second forces an inheritance relationship that the views don't need. Free functions taking a QCustomPlot& are the smallest shared surface.

Some details need care. The error dialog used windowTitle() of the form. With a parent passed in, SaveChartAs can use the parent's window title, so the reciprocal form's message should look the same. The tr() calls move out of the form's translation context, so existing translations for "Save picture" and "Cannot write %1" will probably need re-checking. The copy lambda no longer needs this captured, only chart. I keep the case-insensitive ".svg" check and the PNG fallback for any other extension, including no extension, exactly as SaveChart did. An empty path from a cancelled dialog still returns without doing anything.

Beyond the .cpp, the header loses SaveChart, SaveClick and CopyClick, and the now-unused Qt includes (QApplication, QBuffer, QClipboard, QFileDialog, QMessageBox, QMimeData, QSvgGenerator) go with the code. The new module needs its header and source added to the build, and it must link the Qt SVG module. That link already exists for this target, but it's worth confirming.

The existing GUI test calls TReciprocalForm::SaveChart on the pair chart to a .svg and on the histogram to a .png. It should switch to SaveChartFile and keep checking that the SVG file contains "<svg" and that the PNG loads as a non-null QImage. That pins down both branches of the extension dispatch through the shared function.